When a block's output stays silent no matter what comes in, for example a plug chain that is cut and at rest, the port graph still treats it as a live consumer and a live producer. Its sources keep spare copies of their mix for it. Every wake re-arms it as a contributing source downstream. And a port fed by several sources that are all asleep cannot answer silence cheaply to a caller that pulls it every block. Such a block should cost nothing while it rests and should come back cleanly when it resumes or when something outside asks for the mix.

Today keepsMixForOthers counts every entry in fDestinations plus fOutsidePulls, and keeps a stamp's mix when that total reaches 2 or fKeepMix is set. A destination that has stopped pulling therefore still forces the port off the one-source path and makes it store a mix nobody reads. On the other side, wake sets fActive on every source state whose fGain is nonzero, so a resting block's output port is armed again at its destinations on every wake. The destination then pulls it for silence. answersAsleep also only covers the single-source case, so a port mixing several sleeping roads still goes through the full pull.

I want to mark the rest on both sides instead of removing connections. Removing connections would lose gains and ordering and would need a rebuild when the block resumes. So each connection gets an fDormant flag, and keepsMixForOthers skips dormant destinations. Each cSourceState gets an fDormant flag too, and wake leaves those states unarmed. setDormantAtSources reaches each source that is a cPortData and marks this port as a dormant destination through markDestination, which calls refreshShape only when the mark actually flips. setDormantAtDestinations marks the port's own source states and this port's slot in each destination port's fSourceStates. Resuming sets fActive back to true. Non-port processors are skipped by a dynamic_cast. countOutsidePull moves out of line so that a starting outside pull clears the dormant marks at the sources: an engine pull of the root or the monitored port must see the real mix even if the block itself rests. pulledFromOutside lets the block's caller check for that case.

answersAsleepOfAny first tries answersAsleep. Otherwise it answers silence when the connection is not busy, passesFirstOfSeveral holds and the first source state is inactive. It then records the stamp and zeroes fLevel like the single-source path does. I still need to check that passesFirstOfSeveral really covers the other sources, since only index 0's fActive is read here. Edge cases include a port that is both dormant at a source and pulled from outside, a count that drops back to zero without restoring the marks, and a destination that appears more than once, which markDestination handles by looping over all matches.

Tests should cover three things. First, a source with two destinations, one of them dormant, takes the straight path and keeps no mix. Second, wake does not arm a dormant source state, and resuming does. Third, an outside pull starting on a port clears its dormant mark upstream. A multi-source port whose sources all sleep should also answer silence with fLevel at 0.